The word "spec" is used loosely across the cookie-handling code for the value passed to yt-dlp after --cookies-from-browser. The name is vague and is easy to confuse with format specs. Rename it consistently to something that says what it is: the cookie source. Behaviour stays unchanged.

In this file, the download worker's `attempt` takes a `spec` parameter and forwards it to `ytdlp_site_and_cookie_args`. The fallback loop passes `browser.spec` from each detected `CookieBrowser`. The struct comment already says this field is "given to yt-dlp after --cookies-from-browser", and the tests describe it as "the cookie source of each run". So "spec" only hides what the value is, and it sits right next to format arguments, where "spec" reads like a format spec. I am renaming the struct field and the local names to `cookie_source`.

This is a rename only, so it has to reach every user of the field at once or the build breaks. That means the `CookieBrowser` struct, `cookie_browser_spec`, the local variable in `ytdlp_site_and_cookie_args`, the doc comments, and both test files. I am deliberately keeping the public names `cookie_browser_spec`, the `browser_spec` parameter and `DownloadJob::browser_spec` as they are, to avoid a wider API churn. The existing cookie_sources and attempt_chain tests only need their field names updated. They should pass unchanged, which confirms behaviour is preserved.